When the app starts, the window sits in the "checking" state until the /api/layout call answers. If the service is slow or unreachable, the signed-in frame doesn't appear at all, even though the user was signed in last time and their screens already have offline copies. The wanted outcome: a restart shows the signed-in frame straight away from the last known layout, and the service then confirms it in the background. A 401 should still sign the user out. An unreachable service should keep the user signed in on the old layout. A layout left on the machine by another account must never be used.

Today `startCheck` just calls `check()`, and the status stays `Checking` until `applyLayout` runs. On that path `applyLayout` sets the user from the answer, stores `m_layout`, emits `layoutChanged`, sets `SignedIn`, and on the first check moves from the sign-in path or "/" to "/dashboard". Nothing keeps the layout between runs, so a cold start against an unreachable service signs out. For anything other than a 401, `applyLayout` keeps what was known, and at start-up nothing was known.

I'll move that signed-in sequence into its own helper, `signedInWith(layout, firstCheck)`. Both the live answer and a stored layout can then go through the same code, including the dashboard redirect. The stored layout should live in the same store as the screen copies, under its own key, because every existing clearing path (sign-out, a change of account, an organisation switch) then wipes it too. So the session controller shouldn't store anything itself. It gets a pair of callbacks, `kept` and `keep`, and `ScreenData` supplies them. This is why `SessionController::create` must call `ScreenData::forSession` first. The `keep` call has to run after `signedInWith`. Otherwise the `layoutChanged` handler for a new organisation would clear the store right after the new layout was written.

On the read side, `keptLayout` returns nothing unless the stored owner matches the layout's user id. `startCheck` applies the stored layout only while the status is still `Checking` and only if it has a non-empty user, then runs `check()` as usual. A 401 afterwards still goes through `signedOut`. The tests should cover four cases. A 200 answer stays signed in on "/dashboard" and keeps the copy. A 401 signs out to "/auth" and drops the copy. An unreachable service stays signed in with the copy. Another account's copy leaves the status `Checking` and then signs out. The existing tests that expected an empty store after a switch should now expect only the new layout entry.